The platform filesystem layer still has pieces that reach the kernel directly or carry one program's assumptions. `status_at` calls statx and fstatat itself, so tests cannot replace those calls. A name with an embedded NUL is silently cut short there. The private temporary folder hard-codes the "kdura-" folder prefix. Callers elsewhere still call getuid and stat themselves to find the user and to check for a folder. I want the layer to own these concerns: testable status lookups, caller-chosen temp folder naming, and one place to ask about user ids and folders reached through links.

Today `status_at` rejects only an empty name and then calls `::statx` with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, returning -errno on failure. When the kernel gives no STATX_ATTR_MOUNT_ROOT attribute for a directory, it falls back to `::fstatat` on name + "/.." and compares st_dev and st_ino. Both calls go straight to libc. There is already a system-call seam reached through `sys()` in fs_syscalls.h, which the new at-style helpers use, so this function is the odd one out.

The fix is to route both lookups through `sys().statx`, which returns the negative error itself. The parent probe should also use statx rather than mixing in a second call. It only needs STATX_INO, and the device comes from makedev of stx_dev_major and stx_dev_minor, so the comparison against out.device stays equivalent. I also reject names containing '\0' with -ENOENT, matching the `bad_name` rule in the at-helpers. Otherwise c_str() quietly truncates and we would stat a different, shorter name. I keep -ENOENT rather than -EINVAL so callers see the same error as for an empty name.

For `private_temp_folder`, the "kdura-" literal belongs to the caller, not the platform layer. So the function takes a prefix parameter and the special-folders code passes its own constant. That caller also builds the owned directory path with the same prefix, keeping the two in step. The prefix must name exactly one folder under base. A '/' would let it reach elsewhere, and a NUL would truncate, so either returns -EINVAL before anything is created. I considered validating in the caller instead, but the function is what turns the prefix into a path, so the check belongs there.

The special-folders code also calls `::getuid` and `::stat`/S_ISDIR directly. I add `is_folder_following_links`, `real_user_id` and `effective_user_id` to the fs interface so that file can drop its sys/stat.h and unistd.h includes. `is_folder_following_links` deliberately follows links, since $HOME is often one, and returns false for an empty path. The header comment for `status_at` should note that it goes through the seam, and the `private_temp_folder` comment should describe base + "/" + prefix + uid. Any other callers of `private_temp_folder` probably exist and need the new argument; I still need to look for them.

Tests should pin these behaviours:
- With a fake `sys()`, `status_at` returns the seam's error unchanged.
- The parent-based mount_root fallback holds both when the device differs and when the inode equals the parent's.
- A name with an embedded NUL yields -ENOENT without reaching the seam.
- `private_temp_folder` returns -EINVAL for prefixes containing '/' or '\0'.
- A valid prefix produces base/prefix<uid>/.
- `is_folder_following_links` is true for a link to a folder and false for an empty string.